The simulated recorder's frame headers should report the R.E.T.R. switch and the camera sensor's status the way a real device does. Today the device controls always hand back a value, zero by default, so there is no way to tell "never set" from "set to 0". The header should carry these fields only once the matching command has set them, and the sensor status only on the T18D.

Right now RetrState returns m_retr, a plain uint8_t that starts at 0. SensorStatus always builds a byte from m_sensorMode and the two mirror flags. A caller building a frame header cannot tell whether "/SetRetr.cgi" or a sensor command has ever run, so it would have to either always emit the fields or never emit them.

I'll make both getters return std::optional<uint8_t>. For RETR that is enough: m_retr becomes an optional, and only the SetRetr handler fills it. The sensor state comes from three separate members, and turning each into an optional would be clumsy. Instead I'll add one m_sensorChanged flag, set under the mutex in Zoom, Rotate and SetSensorStatus. SensorStatus returns nullopt until that flag is set.

Callers need updating. ShapeOf fills StreamShape's new optional fields, and the sensor field only for the T18D. The CmOS toolbar test unwraps with value_or(0). The test should pin down nullopt before the first command, the values after it, and that a rejected SET=2 leaves RETR at 1.